The main menu form reaches straight into the other windows through global pointers. It sets the about dialog's version text, drives that dialog's startup run, sets the drill window's level and refreshes the review window. It also registers itself as the main window. This ties the menu to every other form and makes it hard to build or test alone. Its generated widgets are public members that the tests poke directly. The menu should only announce what the user asked for and keep its widgets private. Every visible behaviour must stay as it is.

Today TForm1 calls setupUi on itself, so every generated widget (BitBtn1 to BitBtn9, ProgressButton, Image1, the mock-exam signs) is a public member. It also includes TForm4, TForm6, TForm7 and Windows.h. FormShow writes the version string into Form7->Version. On the non-public build it relabels Form7's button to "問題画面へ移動", runs Form7->exec() and then puts back "閉じる". StartDrill sets Form4->DrillLevel only when the drill is not already visible, then calls ShowOrRaise. BitBtn9Click shows or raises Form6 and calls ReadAgain if the window was already open. The constructor ends with SetMainWindow(this).

The underlying problem is the direction of the dependencies. The menu knows the layout of three other forms and the global registry that holds them. I would rather the menu say what was asked for and let whoever builds the windows decide what that means. So I give it three signals: one asking for the startup information dialog, one asking for a drill at a given level, and one asking for the review. StartDrill and BitBtn9Click each reduce to a single emit. I could instead inject pointers to the other forms, but that keeps the same coupling under another name. It would also still need the menu to know Form4's DrillLevel and Form6's ReadAgain.

The widgets move behind a ui pointer to Ui::TForm1. That type is incomplete in the header, so the destructor has to be defined out of line here as a default. Every widget access in the constructor, FormShow, AllBlack, the MouseMove handlers and eventFilter goes through ui->. Dialogs.h is now included directly, for SetApplicationTitle, which probably arrived through one of the dropped headers before.

The edge cases matter. In FormShow the startup dialog ran modally before Image1 was resized, the window placed and focus given to BitBtn6. That order holds only if the receiver handles the signal synchronously, so the connection must be direct and must exec the dialog, not just show it. The button relabel and restore also has to move to the receiver. Before, every call was guarded by a null check, so an unconnected signal doing nothing keeps that behaviour. The drill receiver must keep the rule that a drill already open keeps its level and is only raised. The review receiver must still re-read when Form6 was left open, or it shows the drill before the latest. The version text is no longer set here. The test still expects Form7's Version label to end in "Ver.1.00", so that needs a home, probably in Form7 or the startup code. That also needs a look.

Removing SetMainWindow(this) means the code that creates the windows has to register the menu itself. The wiring of the three signals probably belongs in the same place. It still needs checking that nothing relies on the old registration happening during construction. The sibling forms get the same ui treatment. TForm4 now takes ShowOrRaise from its own header instead of Windows.h. The shell test can no longer write Form1->BitBtn6, so it looks widgets up by object name through a small Child helper.

The test should pin down that clicking each drill button emits the right level. Clicking BitBtn9 should emit the review request, and ProgressButton should still emit learningRecordRequested. On the non-public build the startup dialog should be exec'd before placement and focus. The existing checks should still pass unchanged: initial colours all black, BitBtn1 hidden, focus on BitBtn6, the tab chain order, Image1's size and the window geometry.